When a calibration record can't be allocated during init, the failure is treated like a bad block. The slot is flagged and initialization goes on as if the calibration blob were simply missing that data. The modules then run without calibration data they were given. Init should report this as an allocation failure so callers can tell lack of memory apart from bad data.

Right now, when allocRecord returns null in newRecord, it only calls flagSlot. In readFppnImage it just returns nullptr. loadCali returns void, so qytcorrInitBody can't tell that memory ran out. Init finishes, and the error looks the same as a rejected block. Out-of-memory is a resource failure, not bad input, so it should surface through the existing CORR_INIT_FAIL_GLB_BUFFER_ALLOCATE bit and its log line.

The loaders all share CALI_BLOCK_CTX, so I'll put an optional counter pointer there and on CALI_LOAD_TARGETS, next to puiHandleFixBytes. CALI_LoadCaliParas copies it into the context it builds, and the two allocation sites increment it when it is non-null. A counter is cheaper to thread through than changing every loader's return value.

loadCali clears the counter and returns whether it stayed zero, on both the success path and the not-loaded path. Other callers that build targets may leave the pointer null and keep their current behaviour. A test should force an allocation failure and check that the init flag bit is set, while a clean load leaves it clear.